Several component loaders each carry their own private copy of the same small Lua helpers. One helper pushes a named sub-table, and another checks whether a field is present, sometimes under different names such as IsPresent and HasField. The copies are identical and risk drifting apart. Readers should instead use one shared helper for each job. Every Load function should keep its current behaviour, so each configuration key is read exactly as it is read today.

In this file an anonymous-namespace PushTable calls lua_getfield on the table at the top of the stack. If the result is a table it leaves it pushed and returns true. Otherwise it pops the value and returns false. UITable::Load uses it for "padding", UISlider::Load for "size", and UIRandomAtlas::Load for "atlases", each popping the sub-table when done. The camera, tweener, button and player controller files hold the same PushTable, and several of them also hold a presence check that is not-nil-then-pop. It is IsPresent in some and HasField in the player controller file. I'd rather delete every local copy and call a shared LuaPushTableField and LuaHasField, next to LuaGetFloatField and the other readers, than keep one per file or move one file's copy into a header. That way there is one definition and one name.

The shared functions must match the local ones exactly. LuaPushTableField pushes only when the value is a table and leaves nothing on the stack otherwise, because every caller pops only inside the true branch. LuaHasField must treat only nil as absent, so that false or 0 still count as present. The declarations need a place in the Lua helper header that each of these files already includes, and that still needs checking. A test should load each component with the field missing, with a non-table value, and with a real table. It should assert that the stack depth is unchanged after Load and that values such as m_fPaddingX or the m_Entries count are read as before.